Other code needs to know whether a TABLE text names a file by its path (it holds a "/" or ends in ".xfs") or is a bare table name. Today only the table lookup inside the store can make that call. Callers should use the same rule, so both sides agree on which tables are read without any data folder.

Right now `TableStore::Find` calls `IsPath`, a helper in the file's anonymous namespace. It returns true when the text contains a '/' or ends with `kTableExtension`, and such text goes straight to `Find(text, Reading::Path)`. Anything else becomes a file name through `TableFileName` and, if it passes `CheckPlainFileName`, is searched as an element, then a material. The rule is hidden in this file. Code elsewhere that must decide whether a data folder is needed for a table would have to copy it, and the two copies could drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `CheckPlainFileName`. I am also renaming it to `IsTablePath`, because a public `IsPath` in this namespace would be too vague. The header comment will say that such a table is read without any data folder. The logic stays exactly the same, and `Find` calls the new name. A test should pin down that "a/b" and "x.xfs" are paths, while a bare name like "Fe" is not.